When a development is stopped early, by CancelRAWProcessing or a per-job stop, it fails, and it also leaves a "Development cancelled" error message in the decoder's result string. A cancel is not an error and should fail silently. Otherwise stale render jobs can surface a bogus error to the user.

Right now ProcessedImageToBitmap32 checks StopRequested() after each libraw_dcraw_process call: the first call, and the retry after a LIBRAW_OUT_OF_ORDER_CALL re-unpack. When a stop is requested it writes "Development cancelled" into FStringResult and returns false. Callers probably treat a non-empty result string as something to report. So a job that was only overtaken looks like a real failure. I want a cancelled development to return false and leave FStringResult alone. Both stop checks then shrink to a bare early return. The result != LIBRAW_SUCCESS path stays as it is for genuine errors.

The header comment on SetStopToken should say the failure is silent. It should also warn that LibRaw drops the file after a cancel, so the decoder has to be opened again before the next development. That reopen is the caller's job. It probably fits the editor engine's new shared decoder-open helper, used by both loading and rendering, though that still needs a look. A test should check that a cancelled development returns false with an empty result string, on both the first and the retried process call.